When Kelvo is killed while windows of other desktops sit parked in the corner, a relaunch with fewer desktops moves the windows of the removed desktops onto the shown desktop. Some of them stay in the parking corner, out of sight. No one can reach them there to tile or use them. On relaunch, every window that lands on the shown desktop should be placed on the display, with its centre inside the screen. Windows of desktops that still exist should keep waiting parked.

During start-up adoption, a window with no former home goes to `adoptUnrestored`. It fires `onAdopted`, then calls `assignDisplayFromFrame` with the frame the scan recorded. The only rescue from the parking corner is `centreIfStranded`. That is reached only on the floating branch, after the display has already been picked from the parked frame. A tiled window left in the corner by a run that died is never moved out. Even a floating one has its display judged from a corner position that says nothing about where it belongs. The launch fit can then float it right where it sits, so it stays hidden.

I want to check for the corner before the display is assigned. If the window is in the corner, I centre it on the screen at its own size. Then I assign the display from nothing rather than from the stale frame, so it is judged on the display it was brought to. The corner test in `centreIfStranded` is written inline with `std::abs` against `VisibilityAudit::parkTolerance`. I'll factor that into an `atParkingCorner` helper over `VisibilityAudit::inCorner`, and split the re-read-and-centre write into `centreNow`, so both paths share them. The new `bringOutOfCorner` takes the scanned frame when there is one and reads the live frame otherwise. It returns whether it moved the window. Re-reading the size just before writing still matters, because the size may have changed since the scan. The floating branch keeps calling `centreIfStranded`, which now finds the window already off the corner.

Focus code probably needs a matching guard so the keyboard never lands on a parked window. For the test, I'll start with twelve windows and throw pairs to desktops 2, 5, 7 and 9. Then SIGKILL, relaunch with `desktopCount` 3, and assert that every window of the active desktop has its midpoint on the display. The count should be ten: desktop 1's four plus the six from the desktops that are gone. Desktop 2's two should stay parked.